The diagram list box ignores the Delete key. A user who selects an item there and presses Delete sees nothing happen, and has to go through a menu instead. Pressing Delete in the list should let the owning pane delete the selected entry, as users expect from other list views.

Today TListBoxDiagram is a QListWidget subclass. It overrides the mouse press, release, double-click and leave events and tells its owner about clicks through signals such as ItemDoubleClicked and ContextMenuAt. It has no keyboard handling, so Delete goes to the default QListWidget handling, which does nothing useful for us. The list should not delete anything itself, because deletion logic belongs to whoever owns the diagram data. So I'll follow the existing pattern: a new signal in the header, DeletePressed, emitted from a keyPressEvent override.

I check both QKeySequence::Delete and Qt::Key_Delete, so the platform's standard delete shortcut counts too. I accept the event and return, so the base class doesn't also act on it. Every other key must still go to QListWidget::keyPressEvent so arrow navigation keeps working. The owner probably still needs to connect the signal and check that a row is selected. A test should check that Delete emits the signal exactly once and that arrow keys still move the current row.